The Tosquel plug-in ships two example action scripts, one that joins beams across barlines and one that removes those joins, but no test runs them end to end. A user following the examples has no assurance that the join script produces the expected hidden entries, tuplets and beam-extension details under one undo step, or that the remove script puts the score back exactly as it was. I want a run-command test that plays both scripts on the barline-beams score and checks the printed changes and a faithful round trip, so regressions in either script or the engine show up.

The run-command tests already exercise an example script for Lusketh, checking that its moves land in one step that undo reverses. Tosquel has a join script and a remove script among the examples, and neither is tested. RunOptions takes a list of ScriptStep in steps, and ParseActionScript turns a stream into those steps or reports an error through a string. So I'll add a small helper that opens a named file under FX_EXAMPLES_DIR, expects it to open and parse, and returns the steps. It returns an empty vector on failure so the test fails on expectations instead of crashing.

For the join, I run Tosquel on barline-beams.json over measures 3-8 and staves 1-2 with the join script, then look for specific lines in the printed output. The first entry on staff 1, layer 1 gains the hidden flag, its flags going from 0x40000800 to 0x40008800. An entry 8 is added. An EDTTuplet2005 detail is added with count 1, duration 512 and refDuration 512. An EDTBeamExtension detail is added with flags 2560 and left -44. The undo step is named "Tosquel 3-8". I check each line with find rather than comparing the whole output, because unrelated changes would make a full match brittle. The failure message includes the full output so a mismatch is easy to read.

For the round trip, I copy the join options and point scorePath at the join's output. The result goes to removed.json in the test folder, and I run the remove script. The result should match the original score. A plain file comparison may be too strict, since the saved selection probably differs after a run. So I add OpenedWithoutSelection: it opens the file with FXSim_OpenScore, expects a nonzero document, clears the selection, and returns FXSim_DumpDocument. Comparing those dumps shows the remove script undoes the join exactly in the document, without needing the undo stack.